The text tool's panel still says "Font Color" and "Selected color" in its English fallback wording. The README, the help pages and the English language file are meant to spell "colour" one way, the British way. Mixed spellings in the shipped English look careless, so these captions should read "Font Colour" and "Selected colour".

In TZelTextTool::Localize the radio group title and the selected-colour radio fall back to the American spelling whenever GetLocalizedString finds no entry for kFontColorId or kSelectedColorId. Only those two literals need to change. The string IDs stay as they are, so existing translations keep resolving. The identifiers themselves (kFontColorId, SelectedColorRadio, FontColorTntRadioGroup) also stay, because they are code, not shipped text. "Inverted" and "Maximum contrast" have no colour word and are left alone.

These fallbacks matter only when a language file lacks the key. The English language file probably carries its own entries for these IDs, so it likely needs the same fix. I still need to check it. A test should read the English language file and every help page and fail on any case-insensitive whole-word "color" or "colors", reporting the file and the offset. That test does not see these C++ fallback literals, so I have to change them by hand.